The font-size calls take bare true/false flags, which say nothing at the call site. Examples are `SetMarkupSize(doc, 6, true)` and `FontAttributes(Sym == syBasefont, false)`. A reader has to look up the declaration to learn whether a flag means fixed pitch, BASEFONT, or relayout. The arguments should read as what they mean, and the behaviour must stay exactly the same.

Today NormalSizeOfMarkup and FontStack::SetMarkupSize take a `bool FixedPitch` that picks between FixedSizes and ProportionalSizes. Higher up, THtmlBuilder::FontAttributes takes two bools, IsBase and InPre. At the call sites these turn into `false`, `true`, or `Sym == syBasefont`, and the meaning is lost. The fix is a scoped enum for pitch with Proportional and Fixed values, declared next to NormalSizeOfMarkup so both the font stack and the builder can use it.

I could keep the bools and add comments at each call site, but an enum lets the compiler check the argument and stays readable. The builder also gets a small tag enum, with a helper that maps syBasefont to it. The viewer's ApplyFonts(bool Relayout) gets the same treatment. Every caller has to change: HandleCommon passes Proportional, PreformattedTag passes Fixed, and the tests move to the new names. Bounds stay as they are, so markup sizes outside 1..7 still give 0 or false. The existing tests should keep pinning the results: 24 for size 6 proportional, 20 for size 6 fixed, a rejected size 9, and 15 for size 5 fixed.